Several test files each carry their own copy of the same small helpers: a polling wait that checks a condition until a timeout, and a builder for a 24-byte key-press input record. The copies differ in their sleep interval, default timeout and name. The wanted outcome is for every test to use one shared version of each helper, so the suites behave consistently and a fix lands in one place.

The settings-kill tests call `wait_for` to poll until the settings file differs from its earlier contents, and `key_press_record(KeyCodes::L1)` to build the L1 press they write into the app's input FIFO. Both come from a shared test header that defines `wait_for` inline with a 2ms poll and a 30s default. Other suites define their own: one has a 5ms poll and a 20s default, and the ARM test has a `wait_until` with a 50ms poll that checks the condition once more after the deadline. The launch-script tests use fixed sleeps and hand-written loops. Since these are all the same idea, I'm moving them into shared support headers, `support/wait.h` and `support/input_record.h`, and deleting the local copies.

In this file the work is just renaming the call sites to `wait_until` and `key_press`. The behaviour of the shared helpers still needs a look, because the kill tests rely on a false result when the save never happens. The daemon test always SIGKILLs after the wait, and the app test only counts a switched run when `saved` is true. If the default timeout or polling changes, these runs take longer, but the assertions stay as they are. The existing kill tests and the soak test exercise the shared helpers.